The result grid hard-codes its row colours and hint to the SITUACAO and CAMPOS fields, painting "DF" rows red and "NE" rows silver. Other analyses can't colour rows by their own fields or values. The view should be told which field and values colour rows and which field gives the hint, and the test helpers need a way to set up the familiar red/silver findings.

Today ResultView looks up SITUACAO and CAMPOS in its constructor and keeps their indexes in situacao_ and campos_. Its data() then compares the situation text with "DF" and "NE" to choose background, foreground and selected colours. Because the view now takes its rules through setRowRules and its hint through setHintField, a bare view paints every row in the alternating odd/even colours. So the tests that expect red and silver rows must install the same rules an analysis would. I'm putting that in one shared helper, rows::situationRules, instead of copying the colour tuples into each test.

The helper's "DF" entry keeps an invalid foreground. That means the platform window-text colour. It also has a black selected background with white selected text, so selected text stays readable. The "NE" entry is silver with black text and the usual pale-yellow selection. Both reproduce the old constants. The tests should pin down the odd/even colours for rows no rule names, the red and silver rule rows, the selected colours, and that HintRole still reads "CAMPOS DE 1" once the hint field is set.